The time scale used by tests (TARN_TIME_SCALE) is meant to cut down the pauses, but today it also shortens the two probe waits: the time after "read cnf 1=" before baud detection reads the input, and the time after the upgrade backup's identity probe before its input is read. On a loaded machine the regulator's late but sound answer then misses those probes. A scale above 1 also lengthens the pauses, which serves no purpose. Scaling should shorten pauses only and never shorten any wait that an answer has to beat.

Right now timing() builds its table by running every entry through scaledMs(), which multiplies by the current factor in either direction. The three reply time-outs are protected with std::max(ms, scaledMs(ms)). BaudProbeWaitMs and IdentityProbeWaitMs are not in that group, so at a scale of 0.05 the identity probe falls from 1000 to 50 ms. Those two are not really pauses, because the unit's answer has to arrive inside them. The loader's timing table probably has waits of the same kind, such as probeAnswerMs, identityTimeoutMs and drainSlackMs.

I'll split the scaling into two helpers that share one rounding and clamping routine. scaledMs() clamps the factor to at most 1, and scaledReplyMs() clamps it to at least 1. Both keep the existing rounding, the 1 ms floor and the 24-hour cap. The two probe waits join kReplyTimeouts, and the table uses scaledReplyMs() for them instead of the ad-hoc max. The header comments should stop calling these waits "pauses".

The loader's timing probably needs the same split, so its pauses and its answer waits follow their own rules. Tests should check several things:
- at 0.05, IdentityProbeWaitMs no longer drops, so the pause assertion switches to VersionQueryLeadMs;
- at 5.0, LineSettleMs stays at 100 and scaledMs(2000) stays at 2000;
- both probe waits behave like reply time-outs across 0.05, 0.4 and 2.0;
- the loader's pauses shrink at 0.5 and its answer waits grow at 2.0.